When a catalogue station becomes the port, its predictions are computed on the clock that is already in force. The station's own time zone is ignored, and so is its datum. A station's year should instead start at midnight on its own zone's 1 January, and the port should take that zone as its clock. If the zone is unknown, or an in-memory record cannot be moved onto it, the failure should be reported rather than passing silently. The station tests should hold to this and fail clearly when the switch fails.

Today MakeStationThePort returns nothing. It fills the header name, the wave set and the mean level, and it moves any in-memory record's time origin. The port's clock stays whatever it was. StationModelOf takes YearStartTime(year) in that same clock. The plan is to build the model's origin on the station's zone and have MakeStationThePort switch the port to that zone through SetPortZone. Switching can fail, so the function must return false and give a reason, and every caller must check it. In the station tests that means ASSERT_TRUE with the message, so a failed switch stops the test at that point and does not show up later as confusing tide differences.

A side effect shows up in the month-long comparison with the reference script. The script evaluates f and u at UTC noon. Ours are evaluated at the port's time, so extreme times can move by a few seconds. The tables are also cut to the minute, so the exact equality against expected/60*60 no longer holds. I want a bound that still catches a one-minute error. The reference minus ours should fall in [-3, 63] seconds, which is 30 ± 33: the truncation of up to 59 seconds plus the small nodal drift. Flat extremes keep their 300-second tolerance, and heights keep 0.01.

The Greenwich-constant helper in the CLI needs to run on a station's own origin and year, not only on the header's. So it moves to a shared function that takes the origin and year as arguments. The benchmark loop should skip any station whose switch fails.